The FLV writer builds its onMetaData script tag with its own hand-written AMF0 encoding. That duplicates the recorder's shared AMF0 encoder and uses raw type bytes (2, 8, 1, 0) and a bare "9, 3" end marker, which are hard to read and easy to get wrong. The two encoders can also drift apart. The metadata should be written with the shared AMF0 encoder so there is a single encoding of AMF0 in the recorder. The bytes written for width, height, framerate, video codec, and the optional audio codec and stereo flag must not change.

Right now appendMetadata has three private helpers: putAmfName, putAmfNumber and putAmfBool. It also writes type markers by hand: 2 for the "onMetaData" string, 8 for the ECMA array with a 4-byte count (6 with sound, 4 without), and a 3-byte big-endian 9 as the empty name plus end marker. The shared amf0 module already has putString, putName, putNumber, putBoolean and endObject. The ECMA array is the only part it has no way to open. So the duplication exists mainly because the shared encoder can't start an ECMA array.

My plan is to add beginEcmaArray to amf0, which pushes kEcmaArray and a 4-byte count, and to document it as closed by endObject like an object. Then I drop the local helpers. For readability I keep one small local helper that puts a name followed by a number, because most properties are numbers. The stereo flag becomes an explicit putName plus putBoolean. I am not adding a generic "named boolean" helper to amf0, because nothing else needs one.

The equivalence depends on the shared encoder matching byte for byte. putName writes a 2-byte length and then the bytes, which matches the old code. I still need to check that putString emits marker 2 followed by the same 2-byte length, that putNumber writes marker 0 and then the 8 big-endian IEEE bytes, that putBoolean writes 1 and then 0 or 1, and that endObject writes 00 00 09. The count must stay in step with the properties: 6 with sound, 4 without. A test should compare the metadata tag bytes from appendMetadata, with and without sound, against fixed expected buffers. It should also read the payload back with the amf0 reader to confirm it parses as an ECMA array holding those properties in order.